Window titles that contain characters beyond Latin-1, such as Cyrillic, come out wrong on the desktop: each UTF-8 byte is widened a second time, and the title shows mojibake. Titles should reach the host exactly as written. Valid UTF-8 should pass through unchanged. A stray non-UTF-8 byte, like a lone Latin-1 é, should still turn into a sensible character, because the host needs valid UTF-8.

Today both the Quor_Wnd constructor and SetTitle send fTitle through Quor_Latin1::ToUtf8. That treats every byte as a Latin-1 code point. The toolkit's strings now carry UTF-8, so a title like "\xD0\xA4..." gets widened twice. Only pure-ASCII titles or old Latin-1 titles survive. I want to drop the Latin-1 header here and use Quor_Utf8::Repaired from the core instead. Well-formed sequences come back unchanged, and stray bytes get mended so the host always receives valid UTF-8. The file dialog and the input tests are moving away from Quor_Latin1 in the same way, so this keeps the handling consistent.

Repaired fills an output string and returns a bool. In the constructor I call it and use the result regardless of the return value, since the window has to be created with some title. In SetTitle I fold the call into the condition after the host and fHostWindow checks. If it reports false, the host title is not updated. I still need to look at what a false return means, probably that the input could not be made valid, and confirm that skipping the update is right. A test should set a title that mixes Cyrillic UTF-8 with a lone \xE9. It should expect the host record to hold the Cyrillic bytes unchanged and the \xE9 turned into \xC3\xA9.